In the goal panel, the help line under the expression field is Arabic, so it is laid out right to left. Its Latin examples get scrambled in that layout, and the factored example shows as "(x+3)(x+2)" instead of "(x+2)(x+3)". A teacher setting a board goal should see the examples in the order they would type them.

The expressionHelp text in GoalEditorTexts is a single Arabic sentence with two Latin-letter examples inline: x^2+5x+6 and (x+2)(x+3). The line's base direction is right to left. Digits, operators and brackets are weak or neutral characters under the bidi algorithm, so the runs between them are reordered. The factored example comes out with its factors swapped, and the polynomial can be misread too. The Arabic-letter example, س^2+5س+6, is meant to read right to left, so it is fine as it is.

I'll wrap each Latin example in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, U+2066 and U+2069. That keeps each one left to right without affecting the Arabic around it. A single right-to-left mark at the start of the line, the way bandTextAsShown handles band text, would not help here. The line already starts with Arabic, and the problem is the order inside the Latin runs. A short comment in the code will say why the marks are there.

The texts probably reach the page through goalPanel's "texts" JSON. A test should check that expressionHelp contains the isolate characters around both Latin examples and that the Arabic example is left untouched.